The test and host sources are laid out in more than one style. Some files indent everything inside anonymous namespaces and some do not. Some put a space before a brace initializer and some do not. Short function bodies and long lines are wrapped differently from file to file. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. I want the whole tree, including this identity test file, brought into one consistent layout that the project's formatter produces. Behaviour and test coverage must not change.

Right now this identity test wraps its helpers in an anonymous namespace and indents them one level: moduleInfo(), the ExpectedClass struct, and the expectedClasses table with its "Manu"/"Hszx" comment. Each entry of that table sits on a single long line with the category, the four 32-bit words and the GUID text. Further down, the HostReadsIdentifierWordsInTheSdkLayout test writes brace initializers with a space, as in "cid {}" and "expected {". The other files I am touching show the same mix. A few already leave namespace contents unindented, others indent them, and short one-statement functions are sometimes written on one line and sometimes not. Nothing is functionally wrong here. The problem is only inconsistency, and it makes diffs noisy.

I would rather run the formatter across the tree than hand-edit single files. Done that way, the rules come out the same everywhere: no indentation inside namespaces, no space before a brace-init list, short function bodies kept on one line, base classes placed one per line with leading commas, and long lines wrapped at the column limit. In this file that means outdenting the namespace block, removing the space in "ClassId cid{}" and "expected{", and breaking each expectedClasses entry so the category, words and GUID string each get their own line. Writing the same rules out by hand would drift again the next time someone edits without the tool.

The main thing to watch is that reformatting stays purely lexical. The comment about the manufacturer and plug-in codes must stay attached to the table. The hex words and GUID strings must come through character for character. The anonymous namespace must still close with its trailing comment. Brace initializers without the space mean the same thing in C++, so cid is still value-initialized to zero before the memcpy.

No new test is needed. The existing suites are the check: the Identity tests must still compare classIdWords and classIdGuidText against the same expected values. A rebuild and full test run should show the same results as before. A second formatter pass should leave every file unchanged, which confirms the layout is stable.